When a second database file is opened in the same window, its log lines go to the top of the log pane and push the earlier file's lines below them. A log that runs bottom-up in places but top-down inside each file is hard to follow. The lines should stay in the order they arrived: each new file's lines go below the previous file's, with a visible rule between the two files. The log file on disk is unaffected. The object tree should still show only the newly opened file.

At the moment the frame's AddLogLine takes the row the session counts for the line and queues the pair. FlushLogLines then calls InsertLine(row, text) on the list and scrolls to that row. On a second open the session probably counts rows from zero again, so the new file's lines are inserted at the top. The current test, aSecondOpenPutsNewLinesOnTop, expects exactly that: the second file's "File is selected for recovery...." at line 0 and the first file's at line 3. I don't want to change how the session numbers rows. Instead the pane will ignore the row, append every line in the order it arrives, and scroll to the bottom.

The separator needs a clear place to go. The natural spot is after the user has chosen a file in ChooseDatabaseFile, but only if the pane already has lines or some are still queued. The check has to include the pending queue, because lines may not have been flushed yet. The separator must travel through the same queue as the text, so pendingLines_ holds entries that are either text or a rule. In the list, a separator is an item with no flags, marked with a custom role and drawn as a line by a delegate. Its text is empty, so Lines() returns "" for it, and IsSeparator lets a test find it.

The test should open the first file and click the "small" table so that its folder-scan lines appear. Then it opens the second file and compares the full sequence of lines, with the empty separator at row 5 and nowhere else. It should also check that the tree root has a single child whose text is the second file's path.